The camera mover and the loader each hand-code the same "hold one request while busy, replace it, serve it later or drop it" bookkeeping in two loose fields. The copies can drift apart. Both scripts should share a single held-request behaviour, with the same log warnings as today and unchanged results.

At present sc_02_cam_move and sc_00_loader each keep pendingCode and pendingFrom side by side. On a busy request, each one warns if a code is already waiting, then overwrites both fields. Later it copies the pair, zeroes it and calls ON_NOTIFY, and the loader's fadeStop also clears the pair when the scene changes. Each script spells out the zero-means-none convention and the clear-before-notify order by hand. Clearing before ON_NOTIFY matters because ON_NOTIFY can hold a new request again. I'm moving this into one CHeldRequest member with hold, take and drop operations. hold and drop return the code they displaced, so the existing warnings keep their text and values.

The tests that read pendingCode directly, on the fader and on 01_cam_move, have to read pending.code instead. Their expectations stay the same: 8302 while the flight runs and 0 after the fade. That pins down that the held code is still visible and still reports 0 when nothing waits.